The headless driver only treats a project path as the project to open when it comes first. With an option before it, as in "--lang nl pump.ruv", the path is not opened. Any non-option argument should name the project, and naming two should be rejected.

Right now the argument loop in main checks `i == 1` before taking a non-option argument as `projectArgument`. So a path that comes after an option such as `--lang nl` is not accepted as the project the way the program's own command line accepts it. A Dutch-build run that opens a saved project needs the language option first. I am dropping the position check so that any argument not starting with '-' names the project. The usage text also says "a first argument", so it needs the same wording change.

Once the position no longer matters, two bare paths could both arrive. Letting the last one silently win would hide a mistake, so a second one calls `Fail` with "more than one project named", in line with the usage rule that a wrong argument exits with 2. Option values such as the path after `--answer-file` must not be picked up as a project; whether the loop already consumes them needs a look. Tests should cover opening a project given after `--lang nl`. A test for a second bare path being rejected would be worth adding too.